The background reminder check (run as «zandrel --check-due» while the program is closed) opens the database for writing. That takes a write lock and may clean up a leftover journal, so the user's files can change just because reminders were checked. The check should only read and leave every file byte-for-byte as it was.

Right now Connection::open() always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. After the open it always calls removeStaleJournal(). A caller that only wants to look, like the reminder check, has no way to ask for less. I want a read-only choice that callers set before open(): a plain m_readOnly member, false by default, with a setter in the header. Existing users keep today's behaviour. When the flag is set, the mode becomes SQLITE_OPEN_READONLY and NOMUTEX stays. The busy timeout, extended result codes and function registration are unchanged. The journal cleanup is skipped, because deleting a file is a write. I would rather keep it as a flag on the existing connection than add a separate read-only connection class.

One edge case: a read-only open that finds a hot journal may fail or see a partial state. That is probably acceptable for a reminder check, but it needs a look. The test should run the check against a real file and compare SHA-256 hashes before and after to confirm nothing changed.